The terminal-ending test finds the program's process by running the external pgrep tool against the tmux pane's shell. On machines where pgrep is missing or behaves differently, the test fails for reasons unrelated to the program being tested. The test should find the shiprain-term process that runs directly under the pane's shell without depending on an outside utility. It should still fail clearly when no such process exists.

Right now TerminalEndings shells out to `pgrep -x -P <pane_pid> shiprain-term`, asserts that the output is non-empty, and parses it with std::stoi. That ties the test to procps being installed and to pgrep's exact-match and parent filters. I'd rather read /proc myself: go through each entry, read its stat file with the existing read_file helper, and take the command name from between the first '(' and the last ')'. Using rfind for the closing parenthesis matters because a process name can itself contain parentheses or spaces. After the ')' come a space, the one-character state and another space, so the parent id starts four characters past it. I parse it with strtol, and the leading pid comes from stol on the whole line.

Some /proc entries aren't processes, and a process can exit while I'm scanning. In those cases the stat read probably comes back empty or malformed, so I skip any entry that has no parentheses or is too short for the offset I read. I return 0 when nothing matches, and the test asserts pid > 0 in place of the emptiness check. The pane pid already comes back as text from pane_format, so I convert it with stoi. I also need <filesystem> for directory_iterator and <cstdlib> for strtol. The test should still pin down that the pid it finds is the live child that later receives keys or signals.